When a recording or the live chart covers a reconnect to a controller that is set up differently, or that runs another firmware, the chart gives no sign of it. Settings blocks are taken in and dropped, and nothing is drawn for them. The chart should mark where the controller's settings or firmware changed. The cursor readout should also say from when the controller was set otherwise. Without this, a shift in the traces can be blamed on the drive when the cause is the new settings.

Today `ChartData::append` treats a Settings record only as a point in time: it calls `seen` and forgets the bytes. To find a change I have to keep the last block and compare each new one with it. The first block is no change, and neither is the same block arriving again. A block shorter than the decoder's minimum size is skipped, as the replay does. When two blocks differ, I record the time, clamped to `m_lastMs` the way `seen` is. I also record whether bytes 4 to 6 differ, which I take to be the firmware identity. That is a cheaper and narrower test than decoding the whole block. The changes sit in a time-ordered vector, so a lookup of the last change at or before a given time can use `upper_bound`.

The live ring has to drop marks older than its window in `seen`, next to the series and the band. The painter then draws a diamond and a guide line, and the readout adds a line. The tests should pin down that an identical block, a short block and the first block make no mark, and that a settings change and a firmware change are told apart. They should check the lookup at the boundary time, and that the ring forgets old marks.